`regserver list` stops at the first registry it cannot read. That error escapes the loop, so the registries after it are never shown. It also prints whatever a registry holds exactly as stored. A server path, ProgID or error description that contains control characters or bidirectional marks reaches the terminal unchanged, and the terminal may act on it. The register and unregister messages print error descriptions and paths raw too.

The wanted behaviour:
- `list` shows every registry in lookup order.
- A registry it cannot use appears under its own heading with the reason, and the command then exits with 1.
- Every piece of registry or error text the tool prints is escaped.

Today `list(location)` calls `rt::readRegistry(location, true)` before printing anything. If that throws `rt::Error`, the exception leaves both `list` and the loop in `main`. The catch at the bottom of `main` prints "error N: …" and returns 1. The result is that a refused user registry hides the system one after it. The error also appears without the `.d:` heading, so it is unclear which registry it belongs to. Separately, every field (progId, clsid, threading, server, the type-library fields) is streamed straight to `std::cout`. A registration can put any byte into a server path, so listing can emit terminal escape sequences.

I'll make `list` return a bool. It prints the heading first, then catches `rt::Error` around the read and prints "refused: error N: description" under that heading. On a refusal it returns false; on success it lists the entries and returns true. In `main` I accumulate the results with `all = list(location) && all`, with the call on the left so a earlier failure never short-circuits the later listings. The command returns 0 only if every registry was listed.

I prefer this to letting the error propagate and listing the others beforehand. Lookup itself now skips registries it cannot read or trust and tries the next one. The listing should reflect that same order and outcome, not abort at the first refusal.

For escaping, I'll pass every printed value through `rt::printable`. That is probably the text helper built on the scan for unsafe characters: C0 and C1 controls, DEL, the raw 0x9B byte, and bidi marks and overrides. The location heading and every field get this treatment, and so do the strings in `callEntry`: the error description, the server argument and `registryPath()`. The generic catch in `main` needs it as well, since descriptions often embed the offending path. Tab is a field separator inside the registry, but on output it is escaped like everything else unless `printable` says otherwise; I still need to check how it treats tab. The usage comment at the top should mention the refused line and the exit status.

A test should cover these cases:
- A registry whose server path contains ESC and a bidi override is listed with those characters escaped and no raw control bytes.
- An unreadable or untrusted user registry followed by a valid system one shows the refusal under the first heading, lists the second in full, and exits with 1.
- All registries fine gives exit 0.
- A register failure whose description holds control characters prints them escaped.